Two registry problems need fixing.

First, motrix-cli's read-only commands only look at the device folder, but if a registry file cannot be read, loading it moves the file aside as damaged, and saving writes files. A tool that only inspects should leave everything untouched and still be able to report why a registry file could not be read.

Second, vehicle settings stored as anything other than a 32-bit value now load as 0. The old settings store read each value's raw bytes into a 4-byte buffer whatever its type, and existing settings should load as they did there.

Right now `Loaded` handles a failed read in one step. When `ReadWholeFile` fails for any reason other than `NotFound`, or when `Parse` rejects the decoded text, it calls `KeepDamaged(file)` and returns the empty hive. `Store` always creates the folder and writes. Nothing records why a file was unusable, so a caller cannot explain it. For motrix-cli's inspecting commands this is wrong on both counts: looking must not move a user's file aside or rewrite anything, and the tool should be able to say what went wrong.

I'll make read-only a process-wide setting rather than a flag on each `RegistryKey` or each call. The whole tool either only looks or it doesn't, and the side effects live in `Loaded` and `Store`, which have no per-caller context. I'll keep the flag in a function-local static behind `ReadOnly()`, set it through `SetRegistryReadOnly`, and have `Store` return false straight away when it is on. In `Loaded`, a missing file returns the empty hive as before and records nothing. A read error records `error.Description()` in the new `damage` field of the hive. A parse failure records a fixed sentence saying it is not a registry file that can be read. Only after recording does it call `KeepDamaged`, and only when not read-only; that call probably also shows the user a message, which read-only mode should skip. The reason is recorded in both modes, which does no harm. `RegistryDamage` returns that reason.

Because the flag is consulted only while loading and storing, setting it after a hive is cached changes nothing about what was recorded or moved aside for that hive. The header says it takes effect at the next load, and `ResetRegistryCache` already replaces each hive with a fresh `Hive{}`, which also clears `damage`. I still need to check where motrix-cli sets the flag, so that it happens before the first registry access or is followed by a reset.

For settings, `LoadSettings` uses `QueryDword`, which fails for anything not stored as a dword and leaves the buffer at 0. The old store's behaviour was to query into a zeroed 4-byte buffer: a shorter value fills the first bytes, and a longer one does not fit and leaves 0. To reproduce that, I'll add `RegistryKey::QueryBytes`, which returns a value's stored bytes as a raw query would:
- a dword gives its four little-endian bytes;
- a string gives each UTF-16 unit low byte first, plus two closing zero bytes;
- a raw value gives its "hex:" or "hex(N):" list, parsed after the first colon as comma-separated items, each trimmed and required to be exactly two hex digits.

Any malformed item makes the query fail. An empty list after the colon gives zero bytes, and a trailing comma is tolerated. `LoadSettings` then skips the value when the query fails or returns more than four bytes, and otherwise ORs the bytes in little-endian order into the zero-initialised buffer. So an empty string loads as 0, and a one-character string such as "A" is four bytes and loads as its character code.

Tests should cover the following:
- In read-only mode, an unreadable file and an unparsable file both stay exactly where they are, `RegistryDamage` gives the matching reason, and `Store` returns false with nothing written.
- A missing file leaves the reason empty.
- Outside read-only mode, damaged files are still kept aside.
- On the settings side, a dword, a short string, a hex value of up to four bytes, an over-long hex value (which loads as 0) and a malformed hex list (also 0) each load as the old buffer semantics dictate.